When a pair's bar history has been removed, choosing the next drill fails with a file error, because the drill plan reads the bar file of every past answer. Choosing a drill should never fail for this reason. It should pass over answers whose bars are gone and weigh the rest.

`TDrillPlan::count` walks every answered session through `forEachKind`. That calls `firstCloses.of(s)` to get the first shown close, and the call throws `FileError` when the pair's bar file is missing. The header states this outright: count throws. As a result, one removed history blocks `chooseKind` for good. `progress` is different. It is a report, and silently dropping sessions there would change the before/after shares without anyone noticing, so it should keep throwing.

I'll give `forEachKind` a `skipUnreadable` flag that defaults to false. When the flag is set, it catches `FileError` around the first-close lookup and moves on to the next session. When it is not set, it rethrows. Only `count` passes true. I'm not catching higher up in `count`, because that would throw away every answer after the failure, not just the unreadable ones. The header comments need updating so that `count` documents the skipping and `progress` now carries the throw note. The test should add a test for a pair with no bars. It should check that the counts are unchanged, that no other kind picks up answers, and that `progress` still throws `FileError` for it.